Several test doubles and helpers each carry their own copy of the code that turns a BSTR into a narrow string and back. The copies differ on one point: some guard against a null BSTR and some do not. I want a single shared conversion that every caller uses, so the behaviour is the same everywhere and null BSTRs are handled in one place.

This recording fake has a private static `narrow(BSTR)` that builds a `u16string_view` from the text and `SysStringLen`. It then narrows that view without checking for null. `getString` builds a wide string from the stored narrow value and calls `SysAllocStringLen` inline. The same two snippets live in the server test, the reader test, another fake and the store helper `textOf`/`putText`. Only some of those copies return an empty string for a null BSTR. The reasonable place for the conversion is next to `SysStringLen` in the Bstr module, as `narrowFromBstr` and `bstrFromNarrow`, and not in a test-only header, because production code like `textOf` needs it too. The shared version checks for null, so `put_` setters, `toolType` and stencil text that arrive as null now become empty strings here.

In this file I delete `narrow` and route `putString`, `getString`, `operation` and the stencil recorder through the shared functions. `getString` still frees the old `*pVal` before assigning. The other copies and their now-unused CodePage includes go away in the same pass. A test should confirm that a null BSTR narrows to an empty string and that a round trip keeps non-ASCII text intact.